The shell's built-in command groups ("plugin:app|…", "plugin:event|…", "plugin:channel|…") dispatch commands their own way, through a private map and their own invoke override. Plug-ins are meant to expose their commands as a command table. The core groups should answer from that same kind of table, so the builder and the manifest can see every command uniformly. They should also stop reaching into the runtime for the event registry and the channel table.

Today CommandGroup holds a std::map from name to a plain function pointer taking App& and InvokeRequest&. Its invoke override looks the name up, then resolves or rejects the responder itself. The event and channel commands get their state through app.runtime().events() and app.runtime().channels(). So those files include runtime.hpp, and the groups can only be built with no arguments. Plugin now offers commands() returning a span of Command, and a default invoke that calls run_command over that span. That makes the bespoke map and the override redundant. It also keeps the core groups' commands out of whatever reads commands() generically.

I'll make CommandGroup hold a Commands table and override only commands(), dropping invoke and its definition. event_group and channel_group take the EventRegistry and ChannelTable by reference. Their lambdas capture those references and wrap the existing functions with answering(), so listen, unlisten and fetch no longer need App. core_groups forwards both references. The header pulls in pages/events.hpp and pages/channels.hpp for the detail types. I still need to check the callers of core_groups. The registry and table must outlive the groups, since the lambdas hold references. A test should pin two things. An unknown command name still returns false and leaves the request untouched. Listen, unlisten and fetch still resolve or reject exactly as before through run_command.